Every time a connection opens a disk table definition, the open copy's whole field list is copied into the caller's definition and its field index is rebuilt. With many connections this repeated work and memory adds up. Connections should read the copy's already laid-out fields. A change one connection makes to its fields, such as privileges, must not affect the copy or other connections.

Today OpenTableDefConnection sets the caller's record size from the copy. It then assigns the copy's InternalFields into the caller's, sets the record size on them and calls BuildFieldIndex. The copy's list was already laid out and indexed when the copy opened in CheckLayout, and it is not written while connections hold it. So each open redoes work that is already done. I want the caller to share the copy's list through ShareFields, but only when the list's index stands for the copy's record size. Otherwise I keep the old copy, assign and rebuild path. Any write through InternalFields, such as a privilege, a rename, Clear or Assign, has to give the definition its own copy first. Shared data must never be mutated.

Downstream, TUdbDataSet stops copying as well. It shares def.SharedFieldList into TRecordMgr, reads through the const FieldList, and only the Fields() accessor copies on write. TRecordMgr::Open skips the rebuild when the index stands. A test should open two connections and check that both point at one list. It should then apply each kind of change to one connection and check three things: the other connection is untouched, a later connection still sees the full layout (count, record size, offsets, access mask, blob use), and the changed connection no longer shares that list.